Two windows, the About form and the Sorvane form, each carry their own copy of the same WM_DPICHANGED handling. It moves the window to the place the system suggests, keeps its size, and then re-lays it out. This duplicated code should live in one place so both windows behave identically. Any future window should also be able to reuse it rather than copy it again.

Today Form_About::Handle and Form_Sorvane::Handle each handle WM_DPICHANGED inline. Each casts lParam to a const RECT*, calls SetWindowPos with the suggested left and top, passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then calls LayOut and returns 0. Because the cases open a local variable, each needs its own brace block. The two copies match exactly, so the natural home for them is the shared window header beside WindowProcedure and ClassLook. I'll add a small inline helper there that takes the HWND and the raw LPARAM. Passing the LPARAM keeps the cast in one spot and lets each case shrink to a move, a LayOut and a return.

Only the position moves. The size is deliberately left alone, because each owner's LayOut recomputes it at the new density. The helper's comment should state that so nobody adds SWP_NOSIZE removal by mistake. A test should pin that, after the message, the window's top-left equals the suggested rect and its size comes only from LayOut.